Sprache.txt, the list of language names, is read in several places, and they do not agree. The language list in master data honours a user's own Sprache.txt in the application folder before the one beside the program. The current language's name and the language choice lists in the dialogs look only beside the program. Some of these readers also handle a file that reads short differently from the others. All of them should see the same file and the same lines, and react to a short read in the same way.

Today SprNamenLesen opens the file itself. It tries sdSprachDatei(), which is plOrtAnwendung() plus "/Sprache.txt", and falls back to the program path from PfadProgramm. It reads at most SPRANZ lines with bdgets78, clamps each leading number into 0..SPRANZ-1 and stores the text after the first two characters. On a short read it clears the names, reports TextNr(250) with whichever path it opened and returns -2. If neither file opens it returns -1. The other readers each repeat their own version of this work. Only this one looks at the user's own file, which is why they drift apart.

I'd rather not fix each copy separately. Instead I'm putting one reader next to the language loading. It tries the own file first and then the program folder, and it hands back the parsed lines (number, name, raw text) together with the path it actually used. It returns -1 when no file opens and -2 when the read is short, with the lines cleared. SprNamenLesen then just maps those lines into the array: it still takes the first SPRANZ of them, clamps the number with std::clamp (so it needs <algorithm>) and shows the same message naming that path. I'm pointing sdSprachDatei at the shared own-file path so the two can't disagree.

There are things to check. Line length changes from bdgets78 to whatever SPRZEILESUP is, and I want to confirm that PfadBilden(0, ...) gives the same folder as PfadProgramm. The declarations need a home in a header this file includes. Tests should cover four cases: an own file overrides the program one, both files missing gives -1, a short read gives -2 with empty names and the right path in the message, and out-of-range numbers are clamped.